The allowance read's exchange with `codex app-server` asks for the rate limits only after the server replies to an opening message. The read should not depend on that opening step. The fuzz target should still hold the dialogue to asking at most once, in whole lines.

Right now the fuzz harness aborts at entry if `forecast::AppServerUsageDialogue::opening()` is empty. Its header comment promises that the dialogue asks for the rate limits once, only after the reply to its opening. With the dialogue no longer built around an opening exchange, that static accessor probably goes away, so the harness cannot call it. The "only after the reply" part of the comment also stops being a property worth checking.

I am dropping the `opening()` precondition rather than replacing it with a check on some new first message. The invariant that matters for any server output is weaker and more general: the dialogue asks at most once, and whatever it sends is whole lines. The existing `asks` counter in the harness already tracks the first of these. The fuzzer should pin down three things: no exception other than tovo::Error escapes, asking never happens twice, and the usage the dialogue ends with can still be printed. The other callers of `opening()` in the project still need a look.